When an identifier in an expression turns out to be a variable, the compiler looks its name up in every scope and then looks the same name up again while parsing the reference. That repeated lookup is wasted work on a very common path. Each plain identifier read should be resolved once.

Today compile_identifier_primary has already called find_symbol on the name. Once it decides the name is not a procedure, it calls parse_reference(reference_kind::value). That function knows nothing of the earlier result, so it searches all scopes again. It does this either in the TK_LPAREN branch, through find_symbol(first), or in find_variable. I want to pass the earlier result down as an optional pointer, defaulting to nullptr, so that other callers of parse_reference and find_variable keep their behaviour. I use a pointer rather than a plain symbol_ref because an empty symbol is a valid lookup result ("not found"), and I need that to stay different from "not looked up".

There are two edge cases. For a dotted name the caller looked up the whole text, not its first part, so parse_reference has to drop the hint in that case. In find_variable the array form looks up array_symbol_name(name), not name, so the hint applies only to the plain form. The code that treats a suffix-less F as F%'s result inside a function still has to run. It should, because it only fires when the symbol is empty, whether that symbol came from the hint or from a fresh lookup. A test should check that plain variables, subscripted arrays, dotted record members and bare function-result names still compile and read the same values.